In the preview window, when the zoom box shows a percentage that is also one of its list entries, opening the drop-down does not land on that entry. It should, so the list opens at the current zoom and the user can step to neighbouring values easily.

Both ShowZoomText and applyZoomText put text into ZoomCB with setEditText only. That changes the edit field but leaves the combo's current index wherever it was. So the list opens on a stale entry, or on none, even when the shown percentage, such as the rounded "25%" that applyZoomText builds, is exactly one of the list items. The fix belongs where the text is written. I will add one private helper, writeZoomText, declared in the form's header, and call it from both places.

The helper looks the text up with findText. On a match it selects that index, which also sets the edit text. If there is no match, it sets the index to -1 first and then calls setEditText, so no old entry stays selected under a free value. I need to check that changing the index does not feed back into zoom handling through a currentIndexChanged or text-changed handler. ShowZoomText already wraps its write in m_writingZoom, but the second write in applyZoomText has no such guard that I can see, so I should look at the connected handlers. A test should check two cases. When the zoom maps to a list entry, currentIndex equals that entry's index. When it is an off-list value, currentIndex is -1 and currentText is the percentage.